When InterCharacterWait makes text appear one character at a time and CursorUpdate is false, the cursor does not end up back where the text began, as it does for normal output. It should return to the starting row and column once the teletype finishes or is flushed.

Today ShowText queues a Teletype entry holding the window, bytes, position, attribute and due time. WorkerStep then writes one character per tick, and each write has to advance the cursor so the next character lands beside it. When the last character is drawn, the entry is popped and the cursor stays after the text. FinishTeletype writes the unwritten remainder with cursorUpdate_ != 0. That leaves the cursor roughly where the remaining text began, which is probably partway through the string and not at its true start. Nothing records where the text started.

I will store the window's CursorRow and CursorColumn in the entry when it is queued. DisplayTextAt has probably placed the cursor by then. I cannot turn off cursor advance for each character, because the characters need it. So I always write with cursor advance. When CursorUpdate is off, I put the cursor back at the stored position both when the worker pops the entry and when FinishTeletype flushes it. The test sets InterCharacterWait to 10 and CursorUpdate to 0, then shows "xy" at row 1, column 12. It waits for the text to appear and for CursorColumn to read 12 again. Then it restores both properties.